Every test that builds a sample DXF sets the header extent by assigning six fields one at a time: xMin, yMin, xMax, yMax, zMin, zMax. That is seven lines of boilerplate per sample. The same block is copied across the fusion, zone CLI, preview and scene tests, and it buries what each test is about. I want a sample's frame to be declared in one statement in each test, with the same values as today and no change in behaviour.

Today this file's `Sheet` helper and the `ThreeSheetsLoadBackWithEveryPolyline` test both default-construct a `SampleDxf` and then write the six extent fields one by one. In `Sheet` the maxima are derived as xMin + 20000 and yMin + 20000, and zMax is z + 100. The whole frame in the three-sheet test runs from (500000, 2100000) to (560000, 2120000), with altitudes 200 to 500. Several other test files repeat the same pattern with their own numbers. I am adding a small factory to the shared testing helpers, next to `SampleDxf`, `PolylineDxf` and `VertexLayout`. It takes the six values and returns a sample with no lines, so the caller still pushes its own lines afterwards.

I considered a constructor on the struct. But `SampleDxf` is probably aggregate-initialised or default-constructed elsewhere, and adding a constructor could break those call sites. A free function leaves the struct alone. The parameter order follows the field order, xMin, yMin, xMax, yMax, zMin, zMax. That order is the edge case to watch: a swapped x/y or min/max argument would compile silently. So in each call site I will keep the same arithmetic expressions as today. In this file that means pulling `SampleFrame` in with a using-declaration and calling it in `Sheet` and in the three-sheet test. No new test is needed. The existing fusion, zone and scene tests pin the behaviour down, and they should pass unchanged because the samples they build are identical.